Today the file-listing call reports trouble only with a bare false, an optional error string, and a vector the caller passes in to be filled. A caller cannot tell a missing folder from other failures without searching the message text, and it is easy to read leftover names after a failure. Failures should carry a machine-readable code (for example ENOENT) plus a message naming the path. A failed listing should leave the caller with no names at all.

Right now ListMatchingFiles takes a folder, a pattern, an out vector and an optional error string pointer, and returns a bool. The tests have to pre-fill the vector with "stale", then check that it was emptied on failure and grep the error string for "gone". That shape invites misuse: nothing stops a caller from ignoring the bool and reading whatever is in the vector. Neighbouring calls are moving the same way. ProbeFolder, ReadFileLimited and RewriteIndexDocument are becoming Result values whose error carries a code and a message. So I make ListMatchingFiles return a Result of a vector of names. Its error code is the errno from the failed open, and its message names the path. The out parameter goes away completely, so the "no stale list" guarantee comes from the type itself and needs no convention.

The tests change with it. The success case takes the value and compares it to the sorted, case-insensitive list: regular files plus the symlink to a file, with the fifo and subfolder excluded. For a missing folder, the test asserts the result is empty of a value, the code is ENOENT, and the message still contains "gone". Other callers of the old four-argument form, such as the folder-view comparison, get the same update.